Every device read answer is turned into text before its value is converted, and the tag item's type is worked out again from the data type on every read. Most answers are plain decimal integers, so this is wasted work on each poll. Answer bytes should be converted directly, with exactly the same results as the text path.

At present there is one `convertReadValue`, and it takes a `QStringView`. It converts the text according to the data type and locale. Then it rebuilds the item type from `opckvrn::initialValue(dataType, 0).vtCode()` and checks the value with `toItemType`. The poller now hands over the body as a `QByteArrayView`, so I am declaring an overload in this header. It takes the bytes and the item type already fixed on the tag (`OPCTag::itemType`), so neither is recomputed. A sign plus up to 18 digits that fits in 32 bits is read directly without building a string. Array types return an empty result at once, and anything else falls back to the text conversion. The common I4 to I2 or UI1 pairs are range-checked directly rather than going through `toItemType`.

The header needs `<QByteArrayView>`. The engine's answer path has to take views. A test should check that for many inputs (padding, non-breaking space, overflow, locale commas, hex forms, NaN, empty strings, arrays) across both C and German locales and eight of the type codes, the bytes give the same status and value as the text.